The CLI integration test for over-long batch lines runs twice: once with a line of exactly 1500 bytes and once with 1501. The 1500-byte case repeats what core's tests already cover, and it doubles the cost of a slow simulator-backed run. The 1501 case also checks its output loosely, by searching for fragments anywhere in stdout. The test should cover only the over-limit line at the CLI level and pin down exactly how the run's output ends, including the cut notice, the batch summary and the port closing.

Right now ABatchLineOverTheLongestIsSentCutAndTheRunFails loops over lengths 1500 and 1501. Each pass writes a three-line batch file, starts veritor-cli against the simulator and uses a `cut` flag to switch between kExitOk and kExitDeviceError. It then looks for the echoed line 2 with `find`, plus an optional "Line 2: 1501 bytes, sent as its first 1500" notice before "L00003> }". It checks separately that "Batch cut: 1 of 3 lines sent as their first 1500 bytes" appears only when the line was cut. The exact-boundary case is really a core concern, and core's tests already hold the 1500-byte line. At the CLI level that pass costs a whole simulator round and makes the assertions conditional and harder to read.

I'll reduce the test to the single over-limit case. The batch gets "@/" followed by 1499 't' characters, so the line is 1501 bytes. The test expects kExitDeviceError. Instead of several `find` checks I'll use one `ends_with` on stdout. That makes it fail if anything unexpected is printed after the echoed, truncated line 2, or if the order of the cut notice, the "L00003> }" echo, the batch summary and "Closed port COM1" changes. The echoed line should still hold exactly 1498 't' characters after "@/", which is the 1500 bytes actually sent. The line begins with "\nL00002>" so it can't be confused with another line.

I'll reword the comment above the test to point out that core's tests hold the 1500-byte line, so a later reader doesn't put the loop back. The tail assertion assumes "Closed port COM1" is the last thing printed, so the CLI's close message is worth a quick check. Nothing else has to change in this file. The simulator and environment setup stay as they are.